On screens whose available area is lower than the window, the window shrinks but its content keeps its full design height and scrolls, and the window is made wider to fit a vertical scroll bar. The content should instead follow the window's height. It should scroll, and take room for a scroll bar, only when the area is narrower than the design or lower than the content's smallest usable height.

Today fitToScreen works out the room the screen's available area leaves inside the window frame. When the window is too big for it, the method widens `fitted` by the scroll bar extent whenever the window's height exceeds the room, and makes it taller whenever its width, so widened, does. It then bounds the result to the room and centres the window at the top. Any shrinking in height therefore always pays for a vertical bar. That is wrong once the scrolled content can stretch to the viewport height. The content needs a bar only when the room is smaller than what it can actually shrink to. So I base both tests on `ScrollBox1->widget()->minimumSize()` rather than the window's own size. The resize, the bounding and the centring stay as they are.

This only works if the content widget sets a meaningful minimum size and the scroll box lets it resize with the viewport. Both probably need a look elsewhere. A zero minimum would suppress bars entirely. The comparison also ignores any margin between the window and ScrollBox1, which I should check. A test should pin down a screen lower than the design but above the smallest height: the window's height matches the room and its width gets no extra bar. It should also pin down a screen below the smallest height, where the width grows by the bar extent before bounding.